Our TCP connection's bounded read only limits each individual wait for data, not the whole read. A peer that sends a byte just before every timeout can keep the call blocked almost indefinitely, so callers cannot bound how long a read of a known size takes. We need a way to read up to a given number of bytes where the timeout caps the total elapsed time. Existing callers must keep today's per-wait behaviour.

Right now ReceiveUpTo loops on the non-blocking socket, and on EAGAIN/EWOULDBLOCK it calls WaitForFd with the same timeoutMs every time. Each arriving chunk therefore restarts the clock, which is the problem: a slow, trickling peer stretches the read without limit. I don't want to change ReceiveUpTo's meaning, because its callers probably depend on the per-wait semantics. So I'll pull the loop into a private template, Receive, that takes a callable returning the next wait in milliseconds. A negative value ends the read. ReceiveUpTo passes a lambda returning its constant timeout, which keeps its behaviour. A new public ReceiveWithin captures a steady_clock deadline once and returns the time remaining. A template with a lambda keeps the shared loop in one place and avoids a runtime flag or duplicated code.

The remaining time is rounded up with std::chrono::ceil, so a fraction of a millisecond left becomes a 1 ms wait rather than a zero-length poll. When nothing is left, it returns -1 and the read stops with whatever count it has. steady_clock keeps wall-clock jumps out of it. An EINTR retry doesn't recompute the deadline. With totalMs of zero or less, the loop probably still makes one read attempt before stopping. A test should use a peer that trickles bytes and check that the new call returns a partial count close to totalMs, while ReceiveUpTo still waits out each timeout. The header needs the new declarations.